The web page's form lays out every question as one flat list, in the table's order. Only a few fields really move the answer: the start, the target and the attempts. They get lost among budgets, prices, the machine's rules file, the player's log and the simulation's settings. I want those three shown beside the answer, and every other field folded under a heading with the others of its kind. Each folded group should show a short summary of what it holds. The page should get the order, the heading and the short name of each field from the questions' answer to the page, so the page needs no table of its own.

Today `web_questions` walks `questions()` once, in the table's order. It skips any question that `onThePage` rejects or that has no `controlOf` control, and emits one JSON row per field. Each row has its name, control, whether it is real, its label's text name, default, optional, passOnly, accepts, and `maxBytes` for a rules file. Nothing in a row says where on the page the field belongs. The only order the page gets is the table's, so it cannot lead with the fields that matter or fold the rest.

The question rows now carry a `pageGroup` and a `pageShort`. `PageGroup` is `kNoField`, `kLead`, `kOwned`, `kPrices`, `kMachine`, `kSpent` and `kSimulation`, declared in the page's order. `pageShort` is the field's name in its group's summary, and it is `empty` in the lead group. I need to pass both through to the page. I also need to map each group to the text of its heading, so I am adding a small `groupHeading` switch. It returns `pageGroupOwned`, `pageGroupPrices`, `pageGroupMachine`, `pageGroupSpent` or `pageGroupSimulation`, and `TextId::empty` for `kLead` and `kNoField`. Those text ids still need adding to the texts with their words. I am writing the switch without a default case, so the compiler can warn if a new group is added and not handled.

For the order, I could sort the rows by the enum's value, or move the rows in the table so they sit grouped. Moving rows would tie the dialogue's order to the page's, and I don't want that. Relying on the enum's numbering is fragile, and it would also put `kNoField` first. So I am adding an explicit `kPageOrder` array from `kLead` through `kSimulation`, and an outer loop over it. For each group the inner loop walks the table and keeps only the questions whose `pageGroup` matches. Within a group the table's order still holds. The loop runs over the table six times, which costs nothing at this size. `kNoField` is not in the array, so a question tagged with it never becomes a row. It would already fail `onThePage` or have no control, if the table is consistent.

Each row gains `"group"`, the text name of its heading, or "" for the lead fields. It also gains `"short"`, the text name of `pageShort`, or "" when that is empty. Every other field of the row is computed as before, so I only have to update the doc comment. It should describe the new order and the two new keys. The page's script probably still needs to build the folds from `group` and the summaries from `short`. That is in another file and needs a look.

One edge case: a question with a label but the wrong group. The table test covers it. It checks that every question without a label is `kNoField`, and every labelled one outside the lead has a real group and a non-empty `pageShort`. It also pins the lead, in order, to exactly "start", "target" and "attempts". A test on `web_questions` itself would be worth having if there is a web-side harness. It would check that the first rows are those three with an empty group, and that the group names come in nondecreasing page order.

The platform header's comment now also says which CP932 converter builds on POSIX and for the web page. That is housekeeping beside this work.